When a configuration's option sets are loaded again, the option set views deal with each set's change notice separately. Each notice can re-sort the view or read locks one set at a time. The views should take all of a load's notices together once it ends, reading the named sets' locks in one go.

VqsModelNodeConfig::LoadOptionSets returns early when there is no config. Otherwise it runs VqsLoadNodeList over m_optionSets with VqsKnownChild::Refresh, and each set node it touches tells the views right away. That is probably why the option set view reads each row's lock separately after another user's changes, as it once did when filling. Other model steps get a VqsViewsSortBatch held across their notices: the enterprise loads of systems, hosts and packs, RefreshTogether, LockAndRefreshNodes and the child locking. This load should match them. I'll hold a const VqsViewsSortBatch for the span of the VqsLoadNodeList call, after the config check, so the notices are taken once when it goes out of scope. That means including shell/VqsSortBatch.h.

A test should broadcast every set within one batch and check several things. The locks placed after the list was shown must appear. If the read done together is refused, each row falls back to reading its own lock with no message box. A lost connection must be told once, with the rows left as they were.